The wave and picture library loaders each carry their own copy of the same loop that reads a library's root object. The copies can drift apart. Reading the root should live in one place in the library stream code, and the picture loader should still honour its colour table property.

Today TWaveCollection::ReadLibraryBytes and TPictureCollection::ReadLibraryBytes both build a TLibraryReader, call ReadRootStart, loop until EndOfList reading property names, and treat "List" as the element collection. Anything else is skipped, except that the picture loader also reads "List.ColorTable" into ColorTable. Both then finish with ReadListEnd and SkipChildObjects. The only real difference is that one extra property. So I'll move the walk into library_stream as a free function that takes two callbacks. One reads an element, and the other is offered every non-List property and returns false to have its value skipped.

That keeps the wave loader a one-liner that always returns false. The picture loader keeps its colour-table handling in its callback. The ordering matters: "List" is tested first, so the callback never sees it. That's fine because "List.ColorTable" is a different name. The comparison needs SameTextCp1252, so library_stream.cpp has to pull in hash_collection.hpp, and the header needs <functional>.

Exceptions still pass through to each caller's catch, which clears the collection. Existing fixture tests for both loaders should keep passing unchanged. I'd also pin down that an unknown root property is skipped and that the colour table still loads.